The RAR5 extractor accepts a stored entry whose data is shorter than its declared size and fills the gap with zeros, even when the entry has no CRC-32. That lets a few packed bytes claim gigabytes of output. Zero-padding should be allowed only when a CRC-32 vouches for the whole file. Otherwise the entry should be refused as corrupt, with no output.

Today a stored entry (method 0) with five packed bytes and a larger declared size is extracted with zero padding even without a CRC, and the test asserts exactly that. When a CRC is present, the padded result is checked against it, so a wrong fill gives "CRC32 mismatch". Without a CRC nothing bounds what the short data may expand to. That fits the other hardening going on alongside, such as size limits on batch files and counted work limits in the batch interpreter. I want the padding path to depend on the entry carrying a CRC-32. When the stored data is short and there is no CRC, extraction fails with the existing "corrupt data" message. I prefer that to capping the padded size, because any cap is arbitrary and the CRC is what makes padding trustworthy.

The test should pin down three cases. Padding with a correct CRC succeeds. A CRC of different content reports "CRC32 mismatch". The same padded content without a CRC fails with "corrupt data" and leaves the output empty, so nothing partial is written. Stored data of the full length without a CRC should still be accepted, which probably needs a look in the extractor.